The colour value type that forms, shapes and the text parser share is still called OleColor. The name suggests a dependency on an outside framework that the project does not have. Code that overrides backColor or declares colour constants should use a plain, neutral name (Colour) instead. Every colour value and every test expectation must stay exactly as it is.

Today every colour in the project is typed as OleColor. That covers shape FillColor and BorderColor, Form::backColor, parseColour and colourText, and the constant tables of rack fills and ring borders. The values themselves are plain hex literals such as 0x0040C0 and 0xFFFF00. The tests compare them with EXPECT_EQ, sometimes against unsigned literals like 0x00FF00u, and colourText prints them with "%08X". So the type behaves as an unsigned integer, and only its name is the problem. I am renaming it outright to Colour. A second alias alongside the old name would leave two spellings for the same thing.

Because only the name changes, every use has to move in step. That includes the Form interface, Form1, FakeForm's backColor override, the parser helpers and the constant blocks in the tests. In this menu test that means the Case struct fields and the locals that save and check cloth.FillColor and cloth.BorderColor. The type has to stay an unsigned integer that works in constexpr, so the brace initialisers and comparisons compile without edits. The existing tests should pass with the same expected values. For this file, that means each colour menu command still sets one property of shpTableLay1 and leaves the rest of the snapshot unchanged.